Commands that produce large output (many megabytes) spend much of their time on memory handling. Decoding to text writes the output more than once, and the pooled command threads cost more to start than is needed. Large outputs should be captured and decoded with less memory churn, so commands return faster.

Today decodeStrict calls decoder.decode(bytes), which builds its own QString. For a big output that fills fresh memory page by page, and the text may be written more than once. UTF-16 never needs more code units than UTF-8 has bytes. So I can allocate one uninitialized QString of bytes.size(), hint it with platform::adviseLargeBuffer, decode into it with appendToBuffer, and truncate it to the returned end pointer. Empty input has to return early because an empty buffer is pointless. On hasError I still return a null QString, as before. adviseLargeBuffer does nothing for small buffers, so the hint costs nothing for short output.

In commandPool I set a 512 KiB stack, since the commands are shallow and smaller stacks make thread creation cheaper. A test should cover empty input, invalid UTF-8 giving a null string, and multibyte text coming back with the correct length after truncation.